The text shell draws the key window once, a fixed 0.05 seconds after each command. Anything the app does later by itself lands unseen: a list opening on a short timer, the next screen after a network reply, a reply that arrives while the person is typing. Nothing draws it until the next command, so a person or a script acts on a stale screen. What a command sets going in the moment after it should appear in that command's drawing, and what happens between commands should be drawn when it happens. A ticking countdown should not flood the output.

Today `Shell::run` and each command run the loop for `settleSeconds` and then draw. `readLine` runs the loop until a line is ready, or calls `runUntilIdle` for input that never waits, and draws nothing itself. So a timer due after the settle period, or a reply that takes longer than 50ms, only shows in the drawing of a later command. A longer fixed settle would slow every command and still miss slow replies. Instead I want to settle on what the app actually set going. I record a moment, meaning the loop's timer sequence mark and the transport's request mark. Then, on the real clock only, I keep running while a timer set since that mark, asked for at most a second (`kMomentTimer`), is due within a window of about a second and a half (`kMomentWindow`), or while a request sent since is still unanswered. The whole wait is capped at a few seconds (`kLongestMoment`). This needs `RunLoop` to remember each timer's asked delay and to offer `timerMark` and `timerSetSince`. It also needs the requests to be watched, so `main` wraps the shared transport in a `WatchedTransport` and hands it to the Shell through `Options`. Without a transport, no drawing waits for a reply.

Between commands, `readLine` now wakes when `somethingToDraw` says there is something, settles from the moment it began, steps the line editor aside, draws, and steps back. A countdown re-arms a one-second timer again and again, and it must not redraw every tick, so the comparison against the last screen (`lastScreen_`) treats each run of digits as one mark. A prompt, or a reply that has landed since the last drawing (`repliesDrawn_` compared with `repliesLanded`), always counts. Script input gets the same treatment after `runUntilIdle`. The manual clock stays untouched, so time moves only by command.

Tests should pin down several things. A sub-second timer set by a command shows in that command's drawing. A countdown does not redraw on its digits alone. A slow reply is drawn once the cap is reached, and again when it lands. Manual-clock output does not change.